After decoding a certificate in place, composite members such as Validity, TBSCertificate and SignedCertificate, and the matching types for CRLs, OCSP requests, extensions and algorithm identifiers, can keep members that still view the source buffer. This happens when a member was absent or left unread on the last decode. Releasing views from the parent needs to reach every member so that no view outlives its buffer, present or not.

Right now these sequence classes declare clear, decodeContent, encodeContent and contentLength, but none of them has its own releaseViews. A call to release views on a TBSCertificate or SignedCertificate probably stops at whatever the ASNsequenceF base does. That is likely to cover only the members it knows about, or only the ones present after the last decode. An optional member that an earlier decode read in place, and that a later decode skipped, could keep pointing into a buffer the caller is about to free. dropView already documents the single-member case. I'll have its comment say that it works through the member's releaseViews, and that a value whose content was only viewed is left empty rather than copied.

Each composite therefore gets an override that walks every member regardless of presence. I'll add it to Validity, TBSCertificate, SignedCertificate, and in the same pass to the CRL, OCSP, request, extension, attribute, algorithm and key classes. The choice type also needs one, walking every alternative whether chosen or not. Its clear should release views before emptying. The test should decode in place, then decode again with an optional member missing, release, free the source, and check that no member still reads the old bytes and the viewed value comes back empty.